The benchmarks and the command-line renderer each carry their own private copy of a settings store. It hands back fixed clock settings, puts the window at a set top-left corner, and never saves anything. The two copies differ only in that position: 100,100 in the benchmarks and 0,0 in the renderer. There should be one shared store, next to TForm1, that both can use with their own position, so the two copies cannot drift apart.

Today the benchmark file declares TFixedStore in an anonymous namespace. It derives from TClockSettingsStore, copies the stored ClockSettings in Load, calls SetTop(100) and SetLeft(100) on the window, and has an empty Save. The renderer's main file has TCommandLineStore, which is the same apart from SetTop(0) and SetLeft(0). The only real difference between them is the window origin. So I can fold them into one class that takes the settings and a TPoint for the top-left. I'll put it in the header next to TForm1, since both places already include it for TForm1 and TClockSettingsStore.

I could keep a hard-coded origin and have one caller move the window afterwards. That would make the two behave differently after Load, and FormCreate probably reads the position during Load. Passing the origin to the constructor keeps Load doing exactly what each old class did. Load has to map Y to SetTop and X to SetLeft, because getting those backwards would go unnoticed when both values are 100 or both are 0. The callers become TFixedSettingsStore(AtScale(...), {100, 100}) in the benchmarks and ({0, 0}) in the renderer. I should check that TPoint brace-initialises in X, Y order. A small test should load through the store with unequal coordinates and check that top and left land separately, and that Save leaves nothing behind.